When a file cannot be written, the error message shows the path's raw UTF-8 bytes. Because messages are ANSI text, accented names like "été.csv" come out garbled. The message should show the file name the way the user typed it, accents included.

Right now SafeFileWriter::fail builds "Cannot write the file " + path_ + ": " + reason and throws EFileWriteError. path_ is the file system's UTF-8, but the message ends up in a prompt that treats its text as ANSI. So any non-ASCII character in the name turns into two or more junk characters. The fix is to convert only the path, just before it goes into the message. I use the helpers in common/code_page.h: isValidUtf8 first, then utf8ToAnsi. If the path isn't valid UTF-8, I keep the raw bytes rather than risk a bad conversion. The reason text stays as it is. Converting path_ itself would be wrong, because the filesystem calls still need the UTF-8 form.

The export page test should pin this down. It writes to a missing directory using a UTF-8 name with é (\xc3\xa9). It should then expect the prompt to contain the single-byte ANSI é (\xe9), together with "No such file or directory". The directory part is presumably ASCII, so it should pass through unchanged.